When the simulator runs with the PEP protocol, passing `--discovery-port 0` has no effect: the discovery port is quietly set back to 5000. A discovery port the user gives explicitly, including 0, should be kept as given. The 5000 default should apply only when the option is left out.

Right now, after the arguments are parsed, the PEP default is applied whenever `o.portWyszukiwania == 0`. Zero is doing two jobs here. It is the starting value in `Opcje`, and it is also a value a user can legitimately pass. Zero probably means "disable discovery" or "let the OS pick", but that still needs a look in the simulator. Because of the double meaning, the code cannot tell "not given" apart from "given as 0", and so it overwrites the user's explicit choice.

The minimal fix is a flag, `ma_port_wyszukiwania`, set in the `--discovery-port` branch. It follows the same pattern as `ma_protokol`. The default then applies only when PEP is selected and the option was never given. I could make the field a `std::optional` instead, but that would change `Opcje` and every place that reads it. Non-PEP protocols behave as before.

Tests should pin down three cases for PEP:
- no option gives 5000
- `--discovery-port 0` stays 0
- an explicit nonzero port is kept